In packetParts, the checks on DATAPACKET's children and on METADATA's children are two copies of one loop. Each copy refuses stray text, skips non-element nodes, takes one of two named elements at most once, and fails on anything else. The only differences are the parent name and the two child names. Any later fix has to be made in both places, and they can drift apart. I want one shared check that both levels use. Accepted packets, rejected packets and their error messages should all stay exactly as they are now.

Today packetParts walks the root's children. For each child it calls refuseText with "DATAPACKET", skips anything that is not an element, and tries takeChild for METADATA and then for ROWDATA. If neither takes the child, it fails with "Invalid data packet: unexpected element %1 in DATAPACKET". It then does the same over parts.metadata for FIELDS and PARAMS, with "METADATA" in the messages. The two loops differ only in their string arguments and in which PacketParts slots they fill. That is plain duplication, not two separate rules.

I'll pull the loop into a helper that takes the parent node, two child names and two slots by reference. The parent name passed to refuseText, takeChild and the message will come from parent.name(). Because the root has already been checked to be named DATAPACKET, and metadata was found by takeChild under the name METADATA, parent.name() gives the same strings the hard-coded literals gave. The messages therefore should not change. Still, I'll check that parent.name() returns exactly "DATAPACKET" and "METADATA" here, with no namespace prefix or other variation.

I'm not making the helper generic over any number of names. Both call sites have exactly two, and the PARAMS loop that follows has a different shape, so it stays as it is. The missing-METADATA and missing-FIELDS checks also stay at the call sites, because whether a child is required differs per level. The helper only enforces "at most once" through takeChild. One order matters: METADATA must be confirmed present before the FIELDS check, because iterating a null node does nothing, and "FIELDS missing" would then hide the "METADATA missing" failure. The existing check already runs before the call, and I'm keeping that order.

The existing packet tests should cover this if they hit each path at both levels: text inside DATAPACKET, text inside METADATA, an unknown element at each level, duplicate METADATA or ROWDATA, duplicate FIELDS or PARAMS, and missing METADATA and FIELDS. Each test should assert the exact message text, including the parent name. Comments and other non-element nodes should still be skipped.